Two forms download files in the same way, and each keeps its own copy of the logic. TForm2 fetches an archive and TForm1 fetches programs such as the updater and the .NET installer. Each copy creates its own HTTP client, writes the body to a uniquely numbered temporary file beside the target, renames it into place and deletes it on failure. Each also has its own temporary-name counter. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared download routine that both forms use, with the same guarantees as today and the same progress reporting.

Today TForm2::DownloadArchive and TForm1::Fetch each build a TBlkHTTP in a unique_ptr and wire OnWorkBegin and OnWork to their own blkhtp2WorkBegin and blkhtp2Work. Fetch only does this when withProgress is set. Each method then opens a TBlkFileStream on platform::ToHostPath of a temporary name made by a file-local TemporaryName counter, and calls Get. The stream sits in an inner scope, so it is closed before platform::RenameFile moves the file onto the target. If the rename fails it throws EFileError, and any exception deletes the temporary file and is rethrown. The two bodies are almost word for word the same. The only differences are the progress hookup, where the URL comes from, and the int32_t cast in TForm2.

I plan to move this into one helper, DownloadToFile, in app/FileDownload. It takes the URL, the target, and the two work callbacks, and either callback may be null. The per-call client and file must stay, because DownloadArchive's comment says a nested download started while this one pumps must not share them. The temporary-name counter moves with it. A single counter shared by both forms is fine, and probably better, since names then stay unique across both. Fetch without progress passes nullptr for both callbacks, so the helper has to leave the handlers unset when they are null rather than calling an empty function. DownloadArchive keeps its int32_t cast inside its lambda. Both files drop their BlkHTTP and BlkStreams includes, and I still need to check that nothing else in them needs those headers.

A test should pin down the following. A successful download leaves only the target file. A failed Get leaves no .part file and leaves any existing target in place. A failed rename raises EFileError with "Cannot create file" and the target name. The callbacks fire only when they are given.